The integer range message, "Please enter an integer between %1 and %2.", is built inside the effect-parameter code. That means general controls that need the same message for out-of-range input have to depend on effect logic. The helper should live with the other generic text-formatting utilities so any control can reuse it.

Right now IntegerRangeMessage sits next to ApplyEffectAssignments and CheckEffectRanges in the effect code, and its declaration is in that module's header. It loads str::kRangeText, finds "%1" and "%2", and replaces each first occurrence with the minimum and the maximum via std::to_string. A marker that is missing is simply skipped. Nothing about this is specific to effects, so it belongs in format_args beside FillStrings. I'll move the body unchanged rather than rewrite it on top of FillStrings. FillStrings takes string_views, so I would have to convert the numbers first, and keeping the exact replace-first-match behaviour avoids any subtle change in output.

In format_args I need string_ids.h and string_table.h for LoadString and str::kRangeText, plus <utility> for std::pair. The declaration has to move into format_args.h, and every caller that relied on the effect header needs a look to make sure it now includes format_args.h. The effect source itself probably still calls the helper and may need that include too. A test should pin down that bounds like -5 and 10 produce the expected text, including negative numbers.